With "debug.af.enable" set, the single-zone video AF search prints none of the debug lines that the multi-zone search gives. These are the zoom windows at set-up, the CAF ROI extension with its ISO, and each step of the flat-curve check. That makes single-zone searches hard to diagnose. Its scan-mode test table is also centred on a fixed member rather than on the last target, unlike multi-zone.

The multi-zone path prints its "[AppVAFC][ZoomO]… [Zoom]…" line inline under m_i4LogEnable. The single-zone prepare step, runVideoAFC_Prepare, prints nothing. runVideoAFC_MoveToBest computes each normalised value from u8Fv, m_i8MinRW and m_i8StepRW in silence. I move the zoom print into a const helper that takes the switch as an argument, so multi-zone keeps passing m_i4LogEnable while single-zone passes m_i4DbgEnable. I add the ROI-extend line after m_i4PdExtPct is settled and the per-step line inside the flat-curve loop, both under m_i4DbgEnable.

prepareSearchTable still centres the "debug.af.scan" table on m_i4ScanCentre (initialised to 512). Multi-zone already uses m_i4TargetPos, so I switch to that and drop the member. Its other users need checking. The tests should confirm that each exact line prints with "debug.af.enable", and not with "debug.af.log.enable" or with no switch. They should cover the ROI extend both when active (20,30) and when zero. They should also check that the scan table sits around the last target within the lens range.